A connection file given as a FIFO, a device like /dev/zero, a folder, or a huge file either hangs or fails with a bare system error. Every command and agregar-host should refuse it at once, before connecting, with one clear message that names the file and the problem.

Today connectWithBlockFile opens the path with QFile, calls readAll, and on failure throws a FileError built from the path and errorString. That has two problems. Opening a FIFO blocks until a writer shows up, and on /dev/zero readAll never ends. A folder or an oversized file just gets whatever text the system gives. agregar-host has its own copy of this read through std::ifstream, so the two readers differ. I want both to go through one reader, connectionFile(file).read(), and bytes.constData() is then handed to ConnectionBlock::fromHostBytes as before. I assume that reader checks the file type and a size limit before it reads, and that the returned QByteArray keeps its trailing NUL, which the old vector push_back supplied. I still need to confirm that.

Other places have to match. The include of QFile goes, and the expected "missing connection file" text in the mapping test becomes the new Portuguese message. The tests should cover every command and agregar-host with a FIFO, /dev/zero, a folder, and a file one byte over the limit. Each one must be refused promptly, with the exact message and exit code 1, and nothing written.